When several pages are converted at once, each converter call starts with no limit on its threads, so the calls compete for the same cores. Each call should use only its fair share of the cores while other pages are still waiting. A call started when nothing else waits should still use every core.

Today ConverterCommand builds only the quoted tool, " -out png " and the quoted input, so every converter decides its own thread count. ToolSlots runs several slots at once. With many calls queued, each slot's converter probably tries to use every core, and the machine is oversubscribed. I will give ConverterCommand a threads argument that defaults to 0. A positive value inserts " -threads N" before "-out png". Zero leaves the command exactly as it is now, so other callers keep their output.

The count comes from ToolSlots. I will compute a share once in the constructor: UsableCores() divided by count, with a floor of 1, or 0 when there is only one slot. I could also give every call the fixed share. But the last pages start with an empty queue, so threadsForCall() returns 0 for them and lets them use all the cores. I chose that because otherwise the tail of the run leaves cores idle. FileConversion::ConverterLine will pass run_.slots_->threadsForCall(). One thing needs a check: is the call being started still in queue_ when ConverterLine runs? That decides whether an empty queue really means "nothing else waits".

Tests should pin down several cases. A threads value of 0 gives the old string. A value of 4 gives "'tool' -threads 4 -out png 'input'". The share is never 0 when there are several slots. A single slot always gets 0.